When `--watch` gets a stop signal, such as Ctrl-C, the process can hang forever. This happens if whoever reads its output stops reading: a stalled pipe on the results, or on stderr's diagnostic lines, blocks a write and the program never exits. Stopping should always end the process within a short bounded time. The exit status should still say whether every result line was written (0) or not (1).

Today `RunWatch` has a `signalWaiter` thread that blocks in `sigwait` and then calls `searchStop.Stop()` and `printer.Stop()`. The main thread returns from `printer.Run()` and goes on to stop and join the searcher. Any of these can sit in a blocking write to a reader that no longer drains: the printer writing results, or something writing to stderr. Neither Stop call interrupts a write already in progress. So a signal alone cannot guarantee an exit. I want a hard upper bound from the signal to the process's end, 750 ms.

I'll start a detached watchdog thread right after `sigwait` returns. It sleeps for the deadline and then calls `_exit`. It must be `_exit` and not `exit`, because `exit` flushes stdio, and the stalled thread may hold those buffers and locks, so `exit` could block too. Something has to decide the status the watchdog uses. I'll keep it in an atomic that starts at 1 and is set from `written` once `printer.Run()` returns, so a cut-short stop after every line is out still reports 0. If the thread can't be created (`std::system_error`), I fall back to the current behaviour and just wait. If the process ends by itself first, the watchdog never fires. A test should run `--watch` with a results pipe nobody reads, send SIGINT, and check that the process exits within the deadline with status 1. It should also check the status is 0 when all lines were written.